When a PBN file gives the Board tag twice before the game has a deal or any play, the importer splits it into two games: an empty one and the real one. It should instead report the second Board as a repeated tag, which keeps its first value. A Board tag should still start the next game once the current one holds a deal or play.

Today TPbnGameBounds::OpensNextGame returns true for tpBoard or tpDeal whenever the game already has that key. So "[Board 1][Board 1][Deal …]" closes a game after the first Board, a game that holds only a number. The number alone says nothing about where a second Board belongs. A second Deal, on the other hand, always means a new game. I keep that rule for tpDeal as it is. For tpBoard I also require given_[tpDeal] or HoldsPlay(). Otherwise the second Board goes down the ordinary repeated-tag path, which keeps the first value and reports "is given a second time". I considered treating Board like every other tag. I rejected that, because games with no empty line between them rely on a Board tag, seen after a deal or an auction, to open the next game. The comment in the import header needs to describe this rule.

The unit test should pin down four cases. Board, then Dealer, then Board is a repeat. Board after a Deal ends the game. Board after an Auction ends the game. Deal after Deal ends the game whatever else the game holds. An import test should check the problem messages and the stored boards, including a board with a contract and no deal, which still gets its "Deal is missing" message.